Every backup today writes a flat, fixed index file whose size follows the source's geometry. Two backups of the same disk store that whole map twice, even when almost nothing changed. We want repositories that can keep each new backup's map as a tree of pieces stored as ordinary chunks, so unchanged parts of the map are shared like data. Existing repositories and their backups must stay readable exactly as they are. The on-disk formats for the repository config and the backup manifest need to express which layout a backup uses, and still read the old one.

Right now the serialization code knows only one version of each file. encode_config always writes kRepoVersion, and decode_config rejects any other value with a Format error whose message names the single version it reads. The manifest follows the same pattern. to_json writes format::kManifestVersion regardless of what the Manifest carries, and always emits index_sha256. decode_manifest refuses any version other than kManifestVersion and always requires index_sha256. That is correct while a backup's map can only be an index file. A tree-backed backup has no index file, though. Its manifest has to name the tree's root piece, and readers have to know which kind they are looking at.

My plan is to version at two levels. The config's version says what new backups will be written as, and a repository at version 2 keeps its old version 1 backups untouched. Each manifest's own version says how its map is stored: version 1 means index file, version 2 means map tree. That is why to_json has to write m.version and stop writing the constant. A manifest loaded from an old backup in an upgraded repository must round-trip as version 1. I considered keying the map layout off the repository version alone, but that would break exactly this mixed case. The per-manifest version is the only reliable signal.

For the config, encode_config gains a version parameter that defaults to kRepoVersion, so current callers keep producing version 1. decode_config accepts either kRepoVersion or kRepoVersionTree. It reports the version through an optional output pointer, so existing callers that only want chunk_bytes stay unchanged. The Repository implementation uses that value to decide whether to write trees. The unsupported-version message should now list both accepted versions.

For the manifest, version 2 writes tree_sha256 from m.tree_root in place of index_sha256, and on read it requires tree_sha256. Version 1 keeps requiring index_sha256 exactly as before. The counts object picks up map_pieces_new and map_bytes_new, which say how many tree pieces this backup newly stored and their uncompressed size. I only emit them for version 2, since they mean nothing for an index file. On read I accept them whenever they are present and leave them at zero otherwise. That keeps version 1 manifests, which never carry them, decoding cleanly. An empty tree's root is all zeros per the Manifest comment, so the hex round trip has to keep zeros intact. from_hex should handle that, since it parses any 64-digit value.

Other pieces have to move with this. The new constants go in the format header, and Manifest gets tree_root. BackupCounts gets the two map fields. Repository::init needs a version argument, and the repository's index loading has to branch to the tree reader for version 2 manifests. Verify, prune and any garbage collection also need a look: tree pieces are chunks, and they must count as referenced and be checked.

Tests should round-trip a version 1 manifest and confirm it still carries index_sha256 and no tree or map-count fields. They should round-trip a version 2 manifest with tree_sha256 and the map counts, including an all-zero root. Decoding should reject manifest version 3, and should reject a version 2 manifest that lacks tree_sha256. On the config side, tests should cover round-tripping versions 1 and 2 and check the reported version. Config version 3 should fail with the updated message.